Some of the source is laid out in a way the project's automatic formatter would change: long argument lists and initializer lists are wrapped differently, and includes are out of order. Every file should match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace churn.

In this test helper, the `server_.start(xvfb, ...)` call puts the argument list on the same line as the call and packs the options into lines of at most two. The `windowManager_.start(openbox, ...)` call also keeps its brace list next to the function name. Neither layout is what the formatter emits for the project's column limit. The fix is to reflow these calls to the formatter's layout. For the Xvfb call, the brace list starts on its own continuation line and the options take three lines instead of four. The openbox call breaks right after the opening parenthesis so the whole argument list fits on one line.

I'm making no semantic change. The arguments, their order, and the `touch` startup command string stay the same. The other files get the same treatment: wrapped calls and lambdas, initializer tables, and include order. I could hand-tune the layout, but running the formatter over the whole tree is the only way to keep it stable. The right check is that the formatter in check mode reports nothing, and that the existing tests still build and pass unchanged.